The codebase mixes French and English identifiers. Local variables and parameters holding a task list are still called `liste`, even though the surrounding code is English. Readers have to switch languages mid-line. The variables should read as `list` throughout the report test and related code, and behaviour should stay exactly the same.

In this report test, the rows are built from `tasks` pairs and loaded into a `jot::TaskList` named `liste`. That list is then passed to `jot::preparer_rapport`, whose result is compared against the expected CR LF text. The header declaring `preparer_rapport` names its parameter `liste` too. So do the bench, file and writer tests, along with the `testing::Program` accessor that the UI tests call. The cause is only naming left over from French. I am renaming variable and parameter names here, along with the `testing::Program` accessor `liste()`, the `ui/couleurs.h` header and the `kJaunePale` colour. Public functions such as `preparer_rapport`, `sauver_liste` and `lire_liste` keep their names for now, because renaming them would touch every caller and is a separate step.

The rename has to be consistent across all the files in the sweep. Otherwise a test ends up referring to an accessor that no longer exists, such as `p.liste()` against `list()`. Nothing changes at runtime, so the existing assertions, including the expected report string for 12/05/2026, should pass unchanged. No new test is needed. The proof is that the project builds and the current tests still pass.